When reminders are switched on while the notification service gives no answer, the switch stays off and the status shows the "no answer" text. That text then stays. It remains even after the service answers again, or after another service takes its name, so the status describes a state that has ended. It should be shown only while the service still leaves that switch-on unanswered. Once the service answers, the status should clear and the switch should stay off as it was left. Other switching outcomes should keep their status when the service reports a change.

Today `setEnabled` handles a failed switch-on by setting its failure text as the status and returning. `showScheduled` redraws the status when the service's state changes, probably through `stateChanged`. It returns straight away when there is no `m_lastRun`. With reminders off there is never a last run, so nothing touches the status again. A failure caused by the service not answering is therefore stated forever, even though `m_center.unanswered()` later turns false.

I don't want to clear the status every time `showScheduled` runs without a last run. That would also erase "Sem resposta.", the permission text and the unavailable text, which describe outcomes a service answer doesn't undo. So I'll keep a flag recording that the current status is the failure of a switch-on the service left unanswered. It is set in the failure branch of `setEnabled` from `m_center.unanswered()`. In `showScheduled`'s no-run branch, if the flag is set and the centre is no longer unanswered, I clear the flag and blank the status. `schedule` resets the flag alongside `m_lastRun`, because any fresh run writes its own status. The member and the comment on `showScheduled` in the header need updating to match.

Some edge cases need care. The switch must not turn itself on when the service answers. The user asked once, that attempt failed, and `m_enabled` and the stored setting stay false. If the service answers while it is still unanswered in some other sense, the flag stays and so does the text. When there is a last run, the existing path already appends `unansweredText()` and drops it again, so nothing changes there.

In the `switching` test I'll add a `frozen` column, which puts the centre in the unanswered authorization state before switching on. I'll also add an `answered` column with the status expected after the service answers. After the existing checks, each row sets authorization to authorized and emits `stateChanged`. It then compares the status with `answered` and checks that `enabled` is unchanged. The new row fails the request with `NotificationCenter::unansweredText()` and expects an empty status after the answer. All other rows expect their status to stay the same, so the clearing is pinned to that one case. The stored setting is reread afterwards as before.